Downloads cannot yet save only the sound of a video, and a video that has no sound track at all fails or comes out wrong, because every task assumes both a picture stream and a sound stream and always merges them into the video file name. Users want an audio-only download saved under a name that matches what it holds: a .flac file when the source offers lossless FLAC, otherwise an .m4a. A silent video should still save as a plain video and tell the user it has no sound track. Resumed tasks and library scans must accept these audio files too.

Right now Pipeline::run plans the output as SaveDir joined with t.FileName, checks the library for that path, then always runs two downloads, "下载视频流" and "下载音频流", and hands both temp files to mux::MergeFragmented. The audio stage even sizes its progress from the video byte count when AudioLen is unknown. Nothing looks at t.AudioOnly, and nothing copes with a playurl answer whose audio list is empty. A silent video makes the audio download fail, and an audio-only request still fetches and merges the picture.

The name has to be settled before anything else, because the library lookup, the first uniquePath call and the retry inside the rename loop all key on it. So I compute a local fileName once: t.FileName for ordinary tasks, and for AudioOnly the stem of it plus ".flac" when streams.AudioKind is "flac", else ".m4a". Every later use reads fileName instead of t.FileName. Otherwise a second audio-only run would miss the "已存在，跳过" shortcut, and a rename collision would fall back to a .mp4 name.

For the downloads I decide from the stream lists themselves, not from flags: hasVideo is a non-empty VideoURLs, hasAudio a non-empty AudioURLs. Each download runs only when its list has URLs. I keep the video byte count in a local that starts at zero, so the audio progress estimate still works when no video was fetched. I could branch on t.AudioOnly alone, but that would not cover a silent video, and the URL lists answer both cases. I still need to check that chooseStreams leaves VideoURLs empty for an audio-only task; if it does not, the picture would be downloaded and then thrown away. The stage label follows what is really happening: "合并音视频", "保存视频" or "保存音频".

Writing the file splits three ways. Audio-only goes through a mux call that writes just the sound into the .part name, with its own "保存音频失败" message. Everything else still goes through MergeFragmented, passing an empty path when there is no audio. That means MergeFragmented must accept an empty audio path and write a video-only file, so that side needs a look. The write-to-part-then-rename scheme stays the same, so a crash still leaves nothing that looks finished. An AudioOnly task whose answer has no audio would hand a missing temp file to the audio writer. The call reports an error in that case, but it is probably better caught earlier in stream choice, and I should confirm that.

After the extras, a silent non-audio-only video gets "该视频没有音轨" put at the front of the notes. Since extras can come back empty, I emplace a vector first. Outside this function, the check that kept tasks are plausible must accept names ending in .m4a and .flac, or a resumed audio task gets dropped as corrupt. The list of media extensions needs .flac, because .m4a is already there. The fake server needs fixtures for a silent video and a hi-res one, each with its own playurl answer, plus routing for flac, eac3 and av1 streams.

Tests should pin down these cases. A silent fixture saves a video-only file with the no-sound-track note. The hi-res fixture, downloaded audio-only, lands as .flac, and an ordinary one as .m4a. A repeat audio-only run is skipped as already present. A kept task named .m4a or .flac survives the plausibility check. A name collision in the rename loop keeps the audio extension.